The light-mode call in the transfer worker is wrapped awkwardly: the `ok =` assignment sits alone on its line and the trailing `&& ok` floats away from the expression it belongs to. I want it laid out to match the surrounding calls so it can be read at a glance. Its behaviour must not change.

In TransferWorker, after PostProgress(60), the code sets the light colour. It then folds the result of SetLightMode into ok. SetLightMode is given LightModeFor built from g_LightMode, g_LightBrightness and g_LightFrequency, each cast to std::uint32_t. The current wrapping puts `ok =` on its own line, indents the call oddly and leaves `ok` stranded alone on the last line. Nearby, SetLightSwitch is written the natural way: the call first, then `&& ok`. I'll reflow the statement so the call opens right after `ok =`, each LightModeFor argument lines up under the first, and `ok` sits under the call.

The order of evaluation stays the same. SetLightMode still runs before `ok` is read, so a failed colour step does not skip the mode step. That ordering matters, so I keep it exactly. I also realign the trailing comments on PostResult and LockTransfer in the surroundings interface. Nothing here needs a new test; existing transfer tests should pass unchanged.